The tour's submit steps for the feedback, bug and feature reports, and the refused-server step, fill the form with fixed categories such as "Design", "Crash" and "New screen", fixed sub-categories, and a fixed star rating. When the tour runs against a server whose settings name other categories, offer fewer kinds, or cap the rating lower, these steps fail, even though the form itself behaves correctly. They should fill each report with what the server actually offers. When the server does not let a user send a kind, the step should be reported as skipped, with the reason, rather than failed.

Today this file holds three constant `ReportFiller::Report` values, `kFeedback`, `kBug` and `kFeature`. Each has a kind, a chooser identifier, a rating (5 for feedback, 0 for the others), an email address, a category name, sub-category labels and a comment. The steps `submit-feedback` (50), `submit-bug` (51) and `submit-feature` (52) pass these constants straight into `submit`. `submit-refused` (84) loops over all three with the record route set to fail. These values only match one particular server configuration. Against any other, the filler cannot find "Design" or "Crash" among the categories and the step fails for reasons that have nothing to do with the form.

The fix is to build the report from the server's offer at run time. The sibling steps (screenshot prompt, audio dialog, recording overlay, the older forms) are moving to a shared `TourOffer` helper. It reads the tour's server settings, says which kinds are offered, gives each kind's first category with a sub-category and its rating limit, and returns a `Filled` value. That value holds either a report or a `why`. I'll use that same helper here rather than keep local constants or look up configuration in this file, so every step agrees on what "fillable" means. A small `reportOf` maps each kind to its fixed comment and rating and asks the offer to fill the rest. Feedback keeps its rating of 5, and I pass 2 as a further argument for feedback only. That trailing argument's exact meaning belongs to `TourOffer::report`, so I need to check its signature before relying on it. Bug and feature keep rating 0.

A `submitKind` wrapper gets the filled report and returns `TourStep::Outcome::skip(filled.why)` when there is none. Otherwise it calls the unchanged `submit`, and the feedback step still names its thank-you picture "03-thanks". The three registrations keep their order numbers and names and now go through this wrapper.

For `submit-refused`, I iterate `offer.kinds()` instead of a fixed list of three. A kind with no fillable report is passed over with `continue`, not counted as a failure. The picture prefix and the summary text now take the kind string from the filled report, so the picture names stay derived the same way. If no kind could be filled, the outcomes string stays empty. Returning `{true, ""}` in that case would be misleading, so the step returns a skip saying the server offers no kind a user can fill. Faults are still cleared before that return, so the server is left clean. The missing-server early return also moves from `{true, "skipped: …"}` to the proper `Outcome::skip`, with the reason that the fault is played by the local feedback server. This way skips are counted as skips and not quietly as passes.

Edge cases: `reportOf` needs a fallback `return {}` after the switch for compilers that warn about falling off the end. An empty `Filled` has no report, so it is treated as a skip. I should also check that `offer.kinds()` only yields kinds `reportOf` handles, and that building a `TourOffer` repeatedly, once in the loop setup and again inside each `reportOf` call, is cheap and gives consistent results.

Tests should pin down the following. Against the default local server, the three submit steps and `submit-refused` still pass and produce the same pictures. Against a server configured without, say, the bug kind, `submit-bug` reports a skip with a reason, and `submit-refused` covers only the remaining kinds. With no kinds offered, `submit-refused` skips rather than passing with empty text. Without a local server, it skips with the new reason.